When an entry animation's delay or duration is infinite or too long for QML, the layer gets held at the clamped limit and then arrives anyway. It should stay in its entry pose for good. QML needs a way to tell whether the entry ever completes.

Right now AnimSpec exposes entryDelayMs and entryAnimation().durationMs to QML as clamped ints. A negative or NaN delay becomes 0, and an infinite or huge delay becomes the largest int. An infinite time also ends up at INT_MAX, according to the existing test rows. That clamping is fine for the timer values themselves. But QML can't tell "very long but real" apart from "never", so a layer with an infinite delay would finish its entry after the held-down limit. I don't want to overload the clamped ms values with a sentinel, because existing bindings already use them as plain durations. Instead I'll add a separate constant boolean property, entryArrives. The header comment will say that it is false when either value is infinite or too long for a QML animation.

In the implementation, a value counts as fitting if it is NaN or if seconds times 1000 is below INT_MAX. NaN delay already means "start at once", so it has to stay arriving. A negative delay should also arrive. The QML side that binds the layer's final pose probably needs to read this property, and that still needs a look. The data-driven test should gain an arrives column. The plain, negative and NaN rows should be true. The infinite time, 1e300 delay and infinite delay rows should be false. I'll also add a long but countable row, 3600 s with a 60 s delay, to pin down that large finite values still arrive.